Teachers who keep their class lists in a learning platform export a grade book CSV from it. Loading that file as a roster today treats each CSV row as a name. The app should recognize such a grade book and take the students' names from it, so the roster matches the platform's list.

Right now, parse strips a byte-order mark, repairs the UTF-8, and reads every line as a possible name. A line is skipped when it has no letter or holds a control character other than a tab. Otherwise reorderSurnameFirst builds the name, and the line is still dropped if that name goes over maxNameWords words or maxNameCharacters characters. A grade book CSV holds student rows full of commas and extra columns, so at best those rows become nonsense names and at worst they get skipped. My plan is to try a grade book reading of the repaired text first and return that result when it matches, falling back to the line reader when it doesn't.

The grade book reader needs the same rules for a single name as the line reader, or the two paths will disagree. So I'm pulling the per-name rules out into readName in the header, returning an optional RosterName. It trims blanks, checks for a letter and no control characters, reorders surname first, and enforces the word and character limits. The dedupe and the skipped and ignored counts stay inside parse. Tests should pin down three things: plain rosters parse exactly as before, a grade book CSV gives its names, and readName rejects an empty string, a control character and an over-long name.